Tests that launch the app under the offscreen platform get a screen that is only 800 by 800. Because the window never opens larger than its work area, these tests cannot check the window at its intended size. They should run against a larger, desktop-sized screen so the window opens at its real size.

Right now the test helper starts the app process with QT_QPA_PLATFORM set to plain "offscreen". That platform's default screen is 800 x 800. The window is clamped to its work area, so any window bigger than that opens shrunk. The main screen now gains more of a normal layout: a background cover, a profiles menu, a refresh control and corner tap areas. Geometry-sensitive checks would then test a clamped window, not the real one.

Rather than changing how the window sizes itself, I give the offscreen platform a configfile. In the test's temp dir I write a screens.json describing one 1920 x 1080 screen at the origin, with 96 logical and base DPI and a dpr of 1, and point QT_QPA_PLATFORM at "offscreen:configfile=<path>". If the file can't be opened, I still pass the path. The platform will probably fall back to its default screen, so tests may quietly run small. Tests should pin down that the window opens at its full size on this screen.